The replay library treats each different spelling of a file name as a different file. Adding "./deep/a.w3g", the absolute path, a path with "//" or "sub/../", or one going through a symlink and "..", stores separate entries for the same replay, and the check for whether a file is already stored misses them. Every spelling should name one entry, stored under the file's plain absolute name. Databases already holding such duplicates need a way to clean them up, for example a "remove-duplicates" command. The cleanup must keep the ratings and comments the user gave and must not show any prompts.

Today AddRows looks up earlier entries with ReplayIdsOfFile using add.ReplayFilename exactly as given, and it binds that same string as the stored name. HasReplayFile also queries with the caller's string unchanged. So the replace-the-earlier-entry rule only works when the caller spells the file the same way every time. A folder typed relative on one import and absolute on the next, or with a trailing "//", doubles the collection. That is the cause. The fix is to compute one stored name, used both when writing and when looking up.

The name I want is absolute, without "." or empty components, with each ".." applied the way the kernel reads it: from wherever the links before it lead. Lexical normalisation is not enough. With "link" pointing at "deep/inner", "link/../kept/a.w3g" is really "deep/kept/a.w3g", but a purely textual fold gives "kept/a.w3g" in the current folder, which is a different file. So the resolution has to consult the filesystem for the components before a "..". I am putting that in a platform helper, AbsolutePath, and wrapping it in a small StoredFileName. When resolution fails, for example because a folder before a ".." is missing, StoredFileName keeps the name as given rather than losing the entry. The file itself does not need to exist: the cleanup test resolves "r/sub/../b.w3g" where only "r/sub" is on disk.

Existing databases need a one-off cleanup. RemoveDuplicates groups entries by their stored name and reports how many it dropped. In each group it keeps the newest entry the user rated or commented, or the newest entry if none was touched. It gives the kept entry the newest user rating and every distinct user comment, oldest first, one per line. "Touched" means the value differs from kNewReplayRating or kNewReplayComment. The kept entry also takes the plain name, even when it had no duplicate: d.w3g stored as "//./d.w3g" comes back as "r/d.w3g". The ReplayPlayer rows of dropped entries must go with them. Names stored relative, like "relative/e.w3g", are left alone. The folder they were relative to at the time is unknown, so resolving them against today's working folder could merge unrelated files.

The CLI gains "remove-duplicates". It rejects arguments with "takes no arguments" like clear does, and it reports the count as "duplicate entries removed". The header comments on AddReplay and HasReplayFile should say that any spelling names the one entry. AddAnalysedReplay probably benefits too, since it goes through the same existence check, but that still needs a look.

For the library tests, one test adds a single file under about seven spellings from inside the temp folder: relative, "./", doubled slashes, "kept/../kept", and the link-then-".." form both relative and absolute. After each add, HasReplayFile must find it, and the table must hold exactly one row under the absolute name. The cleanup test seeds eleven rows by rewriting names, ratings and comments with raw SQL. It checks that five rows are removed and pins the surviving IDs, names, ratings and merged comments, including "first look\nsecond look". It checks that players remain only for survivors, that a later lookup through "sub/../" finds the entry, and that a second run removes nothing.

Both tests assert that the prompter was never asked, so that neither the normalisation nor the cleanup surfaces a dialog. The import and CLI tests cover the same idea at folder level, including "a/link/.." resolving to the folder holding the link's target rather than to "a".